Premature beats are being flagged as supraventricular in the stretch just before or after an atrial fibrillation episode. With the ectopic-beat filter on, the detector places an episode's edges only to within some seconds, so intervals just outside it can still be fibrillation, and the prematurity rules read them as premature beats. A premature beat a few seconds before AF should not be marked. One well clear of it, more than a minute earlier, should still be marked. The episode reported should not move. Without the filter, episodes should be used exactly as detected.

Today `walk` in the arrhythmia stage decides `in_af` purely by beat index. A beat counts as in AF only if it lies between an episode's `first_beat` and `last_beat`, and the walker runs its prematurity rules on everything else. The AF detector with the ectopic filter now ends episodes at the last run of irregular pairs. Its own tests allow the end to fall up to 30 s before the true end, and the onset up to 45 s after. So fibrillation can sit on either side of the reported edges. Its irregular intervals, fed to the walker as ordinary rhythm, easily produce supraventricular marks that are really part of the AF.

I don't want to widen `out.af_episodes` itself. The episodes are a reported result, and their placement is tested separately. Instead I'll widen them only for the walker, by a margin in time rather than in beats. Heart rate varies a lot across an AF edge, so a beat count would mean very different durations. I'll measure the margin in position units (1/200 s) and use 20 s. The walk moves past an episode once the current beat is beyond either its `last_beat` index or its last position plus the margin. A beat is in AF if it is at or after `first_beat`, or if `first_beat`'s position is within the margin ahead of it. The margin applies only when `options.af.ectopic_limit > 0`. Without the filter the edges are exact and the margin is zero, which keeps the unfiltered behaviour unchanged.

Some edge cases need care. Two episodes closer together than twice the margin must not skip the second one. The loop advances past an episode as soon as either its end index or its widened end lies behind the current beat, so the next one is still checked by its widened start. Beats before the first episode and after the last keep their normal treatment.

For the stage test, I'll build 240 intervals of 160 units. I'll put two premature beats in them, each short then compensatory: one about 88 s before fibrillation and one about 7 s before. Then come 380 random intervals between 90 and 230 from a fixed seed, then sinus again. The test asserts a single episode that starts after the late beat, so the margin is what keeps that beat unmarked. It also asserts that the early beat's class bits read supraventricular and the late one's do not. I'll also add a walker case: real beats marked as noise, splitting 320-unit intervals in sinus rhythm. The span across a noise mark must not become the reference rhythm, or a later ordinary 160 interval reads as premature. Whether the walker already handles this still needs a look.